On paper, the texts before a section separator at a strip's first station get cut with an ellipsis (e.g. "FSB…", "GW 12.5…") even though a somewhat smaller type would show them whole. Those texts are still legible at 2 mm. They should shrink down to that size before being cut, so limits and widths stay readable.

Today TextOutFitted shrinks an overwide text only down to the smaller of the current font height and SmallestReadableHeight(), which is the station-label height at print zoom. Beside a strip the texts already use a font smaller than the station labels, so that floor is at or above their own height. They effectively do not shrink and go straight to an ellipsis. The fix is to give TextOutFitted a floor parameter that defaults to SmallestReadableHeight(). Every other caller then behaves as before, and the strip texts can pass a 2 mm value of 200 through a named constant next to the declaration. I prefer this over lowering SmallestReadableHeight for everyone, because that value rightly governs station labels. The implementation keeps std::min with the font height, so a font that is already below the floor is never enlarged.

DrawSectionSeparator's left texts pass the new floor. The right-hand texts keep their size, and the comment there needs updating. The test should record the font heights. With 1000 of room it should check 250 when the text fits, an intermediate 222, and 200 with cutting beyond that. It should also check that "FSB…" still appears for a huge value, and that screen drawing is unchanged.